When a program is started by bare name, the search through PATH honours empty entries, "." and relative directories such as "bin". Those entries resolve against the working directory, so running a tool inside a project can pick up the project's own bin/tool or ./tool instead of the installed one. The same applies to the clipboard helpers. I want bare names found only through absolute PATH entries, for both the lookup and the process launcher. When no absolute entry has the program, the result should be the usual "executable file not found in $PATH" not-exist error.

As I understand it, resolving a bare name today either goes through the PATH lookup or is left to an execvp-style search in the child, and neither skips entries that are not absolute. An empty entry means the current directory, and "." or "bin" are taken relative to wherever the child runs. Because RunProcess honours the Dir option, a relative entry points into the project directory. The clipboard code probably resolves xclip, xsel and wl-paste through the same path, so it inherits the behaviour. I need to confirm where each caller actually resolves the name.

My plan is to make the lookup itself drop any entry that is empty or not absolute. The launcher should then exec the resolved absolute path rather than hand the bare name to a libc search. I could just trim PATH before exec, but libc treats an empty or unset PATH according to its own rules, so that is probably not enough. Resolving in the parent gives one rule for both LookPath and RunProcess. It also gives one error text: exec: "tool": executable file not found in $PATH, marked ErrNotExist. Edge cases include an absolute entry with a trailing slash, which must still yield a clean "/tool" join, and a PATH made only of relative or empty entries, which should find nothing. An empty PATH should also find nothing. The clipboard tests also need ErrUnavailable when only project copies exist, so the reader that calls the lookup needs a check.

For the test, I will write three scripts named tool: two in the project (in bin/ and at the top level) that print "project", and one in a trusted absolute directory that prints "trusted". The test loops over several PATH values: mixed "bin:.::trusted", "bin" alone, ".:", the empty string, and trusted-with-slash followed by "bin". For each value it checks LookPath's answer. It also runs the child with Dir set to the project and checks that either "trusted" is printed or the exact not-found error comes back. At the end the test restores or unsets the original PATH through the env helpers.